The benchmark program that times uploads (the big binary against curl and the component alone, and many small files against lftp) does not match the project's formatter. Several calls are wrapped by hand or in a style the formatter would not produce, so running the formatter over the tree rewrites this file, and unrelated edits end up with formatting noise mixed in. The file should come out of the formatter unchanged. Nothing it does or prints should change: the profile text, the child command lines and the report must all stay exactly as they are.

The benchmark is straightforward. `WriteProfile` streams a CRLF-terminated profile into `bench.inf`. `main` creates the temporary directories and restricts `/run` to the owner's read, write and execute bits. It times curl, the upload component and the program on one big file, then the program against lftp on many 4 KiB files, and prints MiB/s, CPU seconds, ms per file and a program/lftp ratio. Nothing in that logic is wrong. The problem is only the layout of a handful of statements, which the formatter would rewrap.

The cause is a set of line breaks the formatter would choose differently. The `<<` chain in `WriteProfile` breaks inside the `[Preferences]` literal run, not before it. The `QFile::setPermissions` flags are aligned under a far-right column. The curl and lftp `RunChild` calls put their argument lists in positions the formatter would not pick. Two `std::printf` calls split their trailing arguments at a point that leaves room unused on the first line, or overflows it. Other files in this pass get the same treatment, including reflowed string concatenations and realigned trailing comments in a header, so I am probably bringing the whole tree in line with one configuration rather than fixing a single bad line.

I could fence this file off from the formatter or relax the column limit. Neither fits: the other files are being brought to the same output, and a carve-out for one benchmark would let it drift again. The simplest durable fix is to take exactly what the formatter emits. I then read each result to make sure it still reads sensibly. The profile chain now breaks just before the section header, which actually groups `[Preferences]` with its keys. The permission flags fit on one continuation line. The lftp and curl argument lists each stay together as one brace list.

The edge cases are all about not changing meaning while moving text. In the profile stream I must keep every literal and every inserted value in the same order, so the file still reads `SavePassword=1`, then `DefaultDir=`, then the directory, then the `[Preferences]` section with `SameFileExist` and `JapaneseCode=1`. The CRLF endings must survive. In the curl call, the URL concatenation of user, password, host, port and `/curl.bin` must remain a single argument, not split into two vector elements. The lftp call likewise keeps `-u`, `-p`, `-e` and the script in order, with the host last. The printf format strings must not be touched, because the column alignment of the report depends on them. For the small-file line, its three trailing arguments must keep their order.

Nothing else in this file has to change. Because the formatting pass runs across the project, the neighbouring files get their own rewrapping at the same time. Any functional edits in them, such as how the upload test drives its callback or which dialogs the main window holds, are separate concerns and do not touch this benchmark.

To check it, running the formatter over the file afterwards should produce no changes, and that is the property worth pinning in a format check. Beyond that, the benchmark should build, write an identical `bench.inf` for the same port, policy and directory, pass the same argument vectors to curl, lftp and the program, and print the same report layout. A byte comparison of the generated profile before and after is the quickest confirmation that the stream rewrap changed nothing.